The drive-map tests are spread across many small slots. Some cover only one narrow facet of a behaviour that a neighbouring slot already exercises. The check that a path with no drive letter resolves under C: is one of these: it sits in its own slot, apart from the other drive-mapping cases. Fold it into the related mapping test so the suite reads as a few coherent behaviours. No coverage should be lost.

The test class currently has a separate slot, pathWithoutDriveIsOnC. It builds its own DriveMap on root_.path() and checks two inputs, "\NOCTARIS.mdb" and "noctaris.mdb". Both must map to root_.path() + "/c:/noctaris.MDB". An earlier slot already checks how drive-qualified paths map under the root, including case matching against existing entries such as "/f:/NOCTARIS/Enlace3.MDB" and "/g:/zumeral/007MAE.mdb". The driveless case is the same kind of mapping with a default drive, so it belongs with those assertions. It doesn't need its own fixture setup.

I'll move both QCOMPAREs to the end of that earlier slot, behind a short comment saying a path without a drive is on C:, and delete the standalone slot. The expected strings stay exactly the same. Both the leading-backslash form and the bare filename must still land on "/c:/noctaris.MDB", keeping the existing-file casing. That pins down both the default-drive rule and the case-insensitive lookup. The earlier slot's map is probably built on the same root_ and sees the same seeded files, but I should confirm that before relying on it. Similar merges in other test files follow the same pattern: inline the assertions with a brief comment.